A new error log grows its storage a step at a time while the first dozen or so entries of each call are written: the method context, the standard entry data, and the first few messages. That means a chain of small reallocations on every fresh log, which is wasted work on the hot entry path. The first entry into an empty log should set aside enough room for a typical call at once. Entries, their order and their failure behaviour must stay exactly as they are.

Today `ErrorLog::Append` and `AddFixedData` push into `records_`, `Append` appends tag and text bytes into `chars_`, and openings push onto `open_`. None of these is sized ahead of time, so a brand-new log reallocates each vector several times during its first call. After that, the kept-capacity rule (up to `kKeptRecords` and `kKeptChars`) probably lets later calls reuse the room. So the cost falls on the first call of every log. I want one up-front reserve of modest size: 16 records, 512 characters and 8 open contexts, well under the kept limits. I will do it lazily when `records_.capacity()` is zero. Reserving in the constructor would also charge logs that are never written to.

I put the reserve inside each existing try block, before anything is appended. A `bad_alloc` from it then follows the same path that drops the entry today, and in `Append` nothing has been added to `chars_` by that point. If the `records_` reserve succeeds but a later one throws, the capacity is no longer zero, so there is no retry. That is harmless, because the vectors still grow normally. Both entry points need the call, since `AddFixedData` bypasses `Append`. The header needs a private declaration. Whatever `StartMethod` does in the class probably goes through one of these paths, but that still needs a look. A test should check that a fresh log's first `Append` or `AddFixedData` leaves at least 16 records of capacity. It should also check that the recorded entries, parents and texts match what they were before, and that a log whose capacity is already set keeps that capacity.